A report export can be pointed at any file, including the logbook database currently in use or the workgroup file. If a user picks one of them as the export target, the report overwrites it and the logbook or its sign-on data is destroyed. Every file output type (text, HTML and CSV) should refuse these two files as targets. The run should fail with one clear critical message titled "Murvex": "Die Exportdatei darf nicht die Murvex-Datenbank selbst sein !!!". The existing file must be left exactly as it was.

Today clsOutput takes whatever path setOutputFile receives and, when the output begins, opens it for writing without looking at what the file is. The export dialog tests suggest the same gap there: a typed or chosen path is accepted as long as replacing it is confirmed. Nothing compares the target with the program's own files, so the logbook named by the PathDB option or the workgroup file named by SystemDB can simply be replaced by a report. That is the whole cause. The writer trusts its caller, and no caller checks.

I want the refusal inside clsOutput itself, not only in the dialog. The dialog is one way a target gets set. Code paths that set the output file directly would bypass a dialog-only check, and the writer is where the bytes actually get written. So clsOutput should compare the target with both configured files before it touches anything. If they match, it shows the critical box once, marks the run as Failed, and leaves the file unopened. The dialog should still refuse early so the user can pick again, and the companion dialog test covers that separately. The message text must be the same in both places.

The comparison has to be made on resolved paths, not on raw strings. The dialog test types the logbook with a "/./" segment and through a symbolic link, so equal strings are not enough. Comparing canonical file paths handles both cases. Both files exist in these scenarios, so canonicalisation has something to resolve. I still need to look at how a not-yet-existing target compares: it can never be one of the two files, so it should pass. Both the logbook and the workgroup file must be checked, whatever the output type is, and the refusal must come before any truncating open. Otherwise "keeps its bytes" fails even though the box appears.

For the test in this file, I create both files with the content "alt" in the temporary folder and point PathDB and SystemDB at them through Settings. I run the sample report with three rows for text and HTML over the logbook, and CSV over the workgroup file. Then I check several things. Failed() is true. Exactly one box appears, with the given text, title "Murvex" and the Critical icon. The target still reads "alt". Having exactly one box matters: each later line of the report must not repeat the error. At the end I call Settings().LoadOptionen() so that the changed paths do not leak into other tests.

Alongside this, the existing tests in this file read the line buffer and the longest-line width through clsOutputProbe::LineBuffer and clsOutputProbe::LongestLine, pulled in from TestAccess.h, instead of calling them on the object. So these internals are read through a test-only probe rather than as part of the object's interface, and every call site in this file has to switch. The assertions themselves, and the values they compare, stay as they are.

The new test also needs the option and global headers, so the Settings calls compile here. Beyond that, the other suites changing together with this (the sign-on and the settings-saving tests) are separate concerns. They only share the test helpers with this work.